Deleting an invoice or one of its lines asks for confirmation through the same generic yes/no question used for ordinary prompts. Because a delete cannot be undone, these prompts should behave as proper delete confirmations, so a reflexive keypress does not remove a document. They should also match how deletions are confirmed elsewhere in the program.

Today there are three places in DocumentRules that guard a deletion with Mymsg::question. FattureBeforeDelete asks with msgCancellaDocumento() and throws Abort on refusal, then removes the whole document through cancellaDocumento, so the lines go without a prompt of their own. cancellaDocumentoCorrente asks the same question and returns false on refusal, before it cancels any pending edits on righe and Fatture. RigheBeforeDelete asks with msgCancellaRiga() and throws Abort. A generic question probably puts the default on "yes", which is wrong for an irreversible action. The cause is simply that there is no dedicated confirmation helper, so every destructive path borrows the plain question.

I want one delete-specific confirmation in the messages module, with the same boolean contract as question, probably defaulting to "no". Each call site then swaps over one for one and keeps its Abort or return-false handling unchanged. I'd rather do that than tweak question itself, which also serves prompts that are not destructive. The helper's exact behaviour still needs a look once it exists. A test should pin down two things for each path. Refusing leaves the header and its lines intact and raises Abort or returns false. Accepting removes the document together with its lines after a single prompt.